The MQTT topic names and fixed reply words that the frontend and the serial daemon use to talk to each other are written out as string literals in every place that needs them. The frontend's reply parser, the session setup, the daemon tests and the flash benchmark each spell them separately, for example "SERIAL/PING", "REQUEST/SERIAL/SETUP", "OK" and "PONG". A typo or a rename in one place fails silently, because the message simply never matches. The wire vocabulary should be defined once and shared, so that every side is guaranteed to agree and the protocol can be read in one spot.

Today `ReplyParser::parseMessage` compares the incoming topic against a chain of `QLatin1String` literals. These are "SERIAL/PING", "SERIAL/INFO", "SERIAL/OPEN", "SERIAL/ERROR", "SERIAL/READ/ID", "SERIAL/FLASH", "SERIAL/BOARD/UPDATE/PERC", "SERIAL/BOARD/UPDATE" and "SERIAL/VERSION". It also compares the payload against "PONG", "OK" and "ERROR". The same spellings show up again in the session's subscription "SERIAL/#", in the announce topics and in the tests. Nothing ties them together, so if the daemon and the parser drift apart, a reply is just ignored and a status flag like `pongReceived` or `flashAccepted` never flips.

Other parts of the work are introducing a shared protocol header that holds request topics, reply topics and fixed payload words. Here I only need to make the parser use it. I'll include that header and alias `protocol::reply` locally. I can't alias the payload namespace as `payload`, because the function's second argument already has that name and the alias would be shadowed or confusing. So I'll call it `fixed` and leave a short comment explaining why. An alternative would be spelling out `protocol::payload::kOk` in full each time. That is clunkier in a long if-chain, and the alias keeps the branches readable.

The comparisons have to stay exact. The if-chain keeps `reply::kUpdatePercent` before `reply::kUpdate`, in the same order as the old literals. With exact `==` the order barely matters, but I won't reorder anything. The constants must hold exactly the old strings, and `QString == constant` must still compile. That probably means they are `QLatin1String` or `const char*`-like. Elsewhere the tests wrap them as `QString(protocol::reply::kPing)`, which fits either. The behaviour of every branch stays as it is: clearing and splitting of `comPorts`, `toInt()` on the percent, and storing the error text and the version string.

The callers change alongside. `SystemMgr` uses `reply::kAll` for its subscription and the request constants for its announce topics. The daemon tests and the flash benchmark use the same constants. In the benchmark, board configs, serial setup and the ID text also go through the shared builders. I'll check that the header itself lives in a library the frontend already links against.

For tests, a parser test should feed each reply topic built from the constants and check the right flag. The most important case is that "OK" and "ERROR" on `kOpen`, `kFlash` and `kUpdate` set the flags both ways. Pinning the constants to their literal strings once, in a test of the protocol header, guards against an accidental rename changing the wire format.